When the hero dies, the game is cleared and play drops straight back to the title within a few frames. The player never sees that he fell, and a key still held or pressed from the fight could skip past the moment. I want death to stop on a screen that still shows the fallen hero, and to ignore input for a short while so a stray key cannot dismiss it. After that, a key press should clear the game and return to the title. New Game should then start a whole hero as before.

Today the death path in the turn loop clears the game and goes to the title right away. The existing test shows this. Developer mode and a held F4 hurt the hero until he dies, F4 is released at frame 75, and by frame 90 the dump already reads the title screen. Nothing waits for the player. I want a death screen in between. It stays on the game view with the hero at zero or fewer hit points, and for its first 120 ticks it drops any input, so keys held or mashed from the fight cannot end it at once. After that window, a typed key does what death does now: it clears the game and returns to the title.

The test for this has to change shape, and it should pin down both halves. F4 still goes up at 75. A key typed at frame 100 falls inside the dead window. A dump at 150 must still report the screen as "game" with hp at or below zero. A second key at 200 falls after the window, so by 210 the dump must read "title" and the screenshot must exist. The New Game click then moves to 220, with the shifted frames starting at 221 and the next-game dump at 260.

The exact frame of death depends on the F4 damage rate. The 200 key must land after death plus 120 ticks, and hitting zero before F4 is released keeps that margin. The run is longer now, so the shared kLeave tail probably no longer fits its frames. I'll end this test with an explicit quit at 300 and a typed e at 310 instead. It's worth checking what kLeave does before relying on that.